The gRPC server answers health probes through gRPC's built-in default health check service. That service only reports that the process is up. It cannot say whether the server is actually ready or whether its backends are working. Tools such as grpc_health_probe and orchestrators need a health status that reflects the application's real state, and that status should still be served over the standard grpc.health.v1 protocol.

In Serve, the code currently calls grpc::EnableDefaultHealthCheckService(true) before building the server. That makes gRPC add its own health service, which reports SERVING for the whole server once it starts. The application does not update that status from its own logic, so a probe cannot tell a healthy server from one whose shaker backend or other parts are stuck. I want a health service the app owns. I'll put a CHealthService member on CServerApp::Impl, declared in a new server/health_service.h, and register it with builder.RegisterService alongside the other services. I'll drop the default-service call and its include. Keeping both would likely clash, because both would try to serve the same grpc.health.v1.Health service name.

The member is held by value rather than in a unique_ptr like the controller services. That works as long as it outlives the grpc::Server. It does here: it is declared before `server`, so it is destroyed after the server. The new header and its implementation still have to be written, with Check and probably Watch. A test should probe Check for the empty service name and for a named service. It should confirm the reported status follows state changes, and that reflection still lists the health service.